The test helper that reads back exported ODT documents only gives us plain strings. Each paragraph and each table cell comes back as text. The only formatting it reports is a single alignment and weight for the title. That means the tests cannot check how any other paragraph or any table cell is formatted, such as whether a label is bold or a heading is centred. We want every paragraph and every table cell read back with its own formatting next to its text. Then the exported document's look can be tested piece by piece, not just for the title.

Today `OfficeFiles::ReadOdt` returns an `OdtDocument` whose parts include `paragraphs`, which is a list of strings; `rows`, which is a list of `QStringList`; and the two fields `titleAlignment` and `titleWeight`. Those two fields belong to the document as a whole, but they really describe the first paragraph. The reader can't describe any paragraph or cell beyond it. If I wanted to check the weight of a label cell or the alignment of the second paragraph, I would have to keep adding special fields like these.

I plan to give each piece of text its own formatting. Each paragraph and each cell becomes a small record holding `text`, `alignment` and `fontWeight`; the tests name it `OfficeFiles::OdtText`. `paragraphs` then becomes a list of these records, and `rows` becomes a list of `QList<OdtText>`. The title checks become `paragraphs.value(0).alignment` and `.fontWeight`, which fits with the rest of the record. I could have added parallel lists of alignments beside the strings, but they could drift out of step with the text, and a record per item avoids that. The reader code in the other file needs to fill these fields per paragraph and per cell, so it has to resolve style names for each element and not only for the first paragraph.

In this test file the callers only need to read `.text` where they used to get a string. That covers the check on the first paragraph's text, the label and value cells in the 28-row loop, the spot checks on rows 11 and 14, and the `value` lambda. The lambda still copies into a `QString` before removing tabs. The range-for over `odt.rows` must change its element type to `QList<OfficeFiles::OdtText>`. `paragraphs.value(0)` on an empty list gives back a default record, so its text compares against an empty string the same way it did before.

The existing assertions should pass unchanged once `.text` is added. That shows the text extraction still works, including the empty value cells and the rule that a cell never splits into more than two entries. The title's "center" and "bold" now come from the per-paragraph fields. Later tests can rely on cell formatting too, but here I only move the current checks over.